The storage layer's object-kind constants use a shouting macro-style naming (KIND_CASE_OBJECT, KIND_SENTRY, and so on). That clashes with the project's constant style, which already uses names like kPathNoRule. The path builders and other store functions also return bare ints, so the tests compare against 0 and -1 and the reader has to know what each number means. I want the kind names in the project's constant style, and the results spelled as named outcomes. The object-key tests should then read in the same vocabulary as the code they check, with the kind values and the path behaviour unchanged.

The ObjectKind enum in the key header names every value in the old macro style. The path-result codes sit beside it as loose inline constexpr ints, and ObjectKeyToPath and ObjectKeyToLoadPath return int. The object-key tests build keys with KeyAt(KIND_CASE_OBJECT, ...), KeyAt(KIND_SENTRY, ...) and similar calls. They check MakeObjectKey with KIND_BOARD and compare ObjectKeyToPath against kPathNoRule. So one test file already mixes two naming schemes, which is the inconsistency I'm removing.

I'm renaming the enumerators to kKind-prefixed names: kKindCaseObject, kKindSentry, kKindDateStamp, kKindFrameHeader, kKindTimelineMonth, kKindProblem, kKindCaseNote, kKindBoard and the rest. The numeric values stay exactly as they are, including the deliberate pair kKindDeletedBoard and kKindDeletedFlag, which share 0x8000. The path results become a PathResult enum over int32_t with the same values: 0, 1, -1, -2 and -3. Both path builders return that type. I could have kept the int constants and only renamed the kinds, but a typed result lets the timeline and workspace code follow the same pattern (kTimelineOk, kHeaderOk, kCaseOk). It also keeps comparisons like the kPathNoRule check in these tests readable. Because ObjectKind stays an unscoped enum, its values still convert to uint32_t where ObjectKeyToPath takes a kind, so call sites need only the new names.

In this test file the work is purely mechanical: every KIND_* spelling becomes its kKind* counterpart. The raw literals stay as they are. That covers 0x806E in the folder test, the list {0x7FF4u, 0xFFFFu, 0u, 0x8000u} in the no-rule test, and the 101 passed to ObjectKeyToPath in the pending-file test. Those literals deliberately test values, including bit-15 variants, rather than names, so I leave them.

One edge case is the EXPECT_EQ(+k.kind, kKindBoard) comparison. The unary plus promotes the uint16_t field to int, and the enumerator should promote too, so the comparison keeps working. It's worth confirming it compiles cleanly once the names change. kPathNoRule is now an enumerator rather than an int. It is still compared against the PathResult return, which is fine for gtest's EXPECT_EQ.

Elsewhere, every user of the old names has to move in the same change, or the build breaks. That includes the timeline tests and the workspace load tests, which are also switching to named status results. It also includes any store code that uses KIND_DELETED_FLAG or KIND_BOARD in masks or comparisons. The header comment that mentions KIND_BOARD needs updating as well. I'll search the whole project for the KIND_ prefix, since a missed spot in a non-test file would fail to compile rather than misbehave. Some code may store the path-builder result in an int; that still works through the implicit conversion, but it is worth tidying.

These tests already pin down the behaviour and should pass unchanged in meaning. The path rules must still follow the kind table. Kinds without a rule must return kPathNoRule and empty the stale output string. Sentries and date stamps must create no folders, while frame, timeline, problem and case kinds create theirs. ObjectTimeKey must still produce 20240305070809 for the test key. MakeObjectKey must still set the kind and clear anchorKind and serial while keeping order and tag.